The DXF line reader accepts a line of any length: when a line does not fit, the buffer just grows, so a damaged or hostile file with one enormous line, or no line end at all, makes the reader take as much memory as the file holds. Lines should be bounded, and a file whose line exceeds that bound should be rejected with the usual unexpected-format error. Separately, real numbers such as "--5" or "+-5" currently parse as a value, while the C conversion the reader imitates gives zero for them. They should give zero too.

Today `NextLine` scans for an LF in the buffered bytes. When it finds none, it records how far it has scanned and refills, and the buffer grows for as long as no line end turns up. The existing test even celebrates this with a line three times the 1 MiB starting buffer. Nothing caps the growth. A file that is one long run of bytes with no newline is buffered whole before anything is rejected. I want a fixed longest line length, with anything beyond it failing the read as `FileError::UnexpectedFormat` through a `FileFailure`.

The check belongs in two places. While scanning with no LF found, I can fail as soon as the available bytes exceed the bound plus one; the extra byte is there because a CR may still precede the LF and is not part of the line. Once a line is cut and its trailing CR is stripped, I check its length against the bound. That second check also covers the last line of a file that has no line end, which the scanning check lets through when it is only one byte past the bound. Bounding the length also lets me relate the initial buffer to it. A static_assert that twice the buffer exceeds the bound plus two means the buffer needs to grow at most once, and I should update the buffer comment to say so.

For the tests, the boundary test changes its long line to exactly the bound, so the longest legal line is still read whole across a refill. The CR-across-the-buffer-end part stays as it is. A new test covers three failing shapes: a line one past the bound in the middle of a file, the same line as the last one without a line end, and a file of many bound-lengths with no newline at all. The last two exercise the end-of-file path and the early scanning check respectively. Each must throw `UnexpectedFormat`, and reading to the end without a throw is a failure.

`ParseDxfReal` strips one leading sign and then hands the rest to `from_chars`. But `from_chars` accepts its own leading minus, so "--5" and "+-5" come out as numbers, unlike the C conversion. After removing one sign, I return 0.0 if another sign follows. A plain check like this is simpler than reworking the call, and it matches how the function already returns zero for "-", "inf" and "nan".

Tests should pin "--5", "+-5" and "-+5" to 0.0 alongside the existing cases.